Three of our file-layer source files each carry private copies of the same helpers. These are the POSIX error filler, the stat-to-FileAttributes converter, and the path-component splitter. Two of them also repeat a readdir loop that collects child names while skipping "." and "..". The copies have already drifted: one error filler leaves errno alone while the others set it, and the splitters are written differently. I want one shared definition of each, used by every file that needs it. A fix or change should then happen in one place, and the files should stop quietly disagreeing about behaviour.

In this file, `fail` fills an `Error` with the POSIX domain, the code, a message built from `what`, the path and `strerror`, and a "path" userInfo entry, then sets errno and returns false. `attributesOf` maps a `struct stat` to a FileType (regular, directory or symlink), a size, an mtime as a fractional Date, and the low permission bits. `componentsOf` drops empty and "." components and keeps "..". `removeTree` first reads all entry names into a vector, skipping "." and "..", and only then recurses with `::dirfd(dir)`. The file-manager code has its own `attributesOf`, built on a small `dateOf` helper, and a near-identical readdir loop in `copyTree`. The URL-side file has its own `fail` and `componentsOf`.

I want to move these into one shared support header under a `filelayer` namespace. Each file pulls in only what it uses through using-declarations inside its anonymous namespace, so existing call sites stay unchanged. The name-collecting loop becomes a helper that takes an open `DIR*` and returns the names. Reading every name before recursing matters for `removeTree`, because it deletes entries from the directory it is walking. The helper must return a fully built vector rather than a lazy range. `dateOf` in the file-manager code goes away, so its other uses there still need a check.

The risky part is errno. The file-manager `fail` does not set errno, but the shared one will, as this file's version does. Any file-manager caller that reads errno after a failed call could see a different value, so I need to check those callers. The file manager also keeps its `std::error_code` overload of `fail`, which forwards to the int version; that keeps working once the int version comes in through a using-declaration.

Tests should pin down several things. The error's domain, code, message format and userInfo path must be right, and errno must equal the code afterwards. The three file types and the permission masking must map correctly. `componentsOf` must drop "." and empty parts and keep "..". Removing and copying a nested tree must still visit every child and never "." or "..".